Moving a single file, or a link to a file, from the server to local must not lose data written on the server during the download. Today a tree move only deletes server entries that still match what arrived. The same guarantee is wanted for a file moved alone or through a link. The source should be removed only if it is still the version that was read: same size as what arrived, and the same modification time it had before the download opened it. For a link, the link is removed, never its target. If the file changed, for example a log that was appended to, it stays whole on the server. The status message then names it as kept.

The test file already covers a tree move. There, the server loses only entries that still are what arrived, compared against the time the walk recorded. A single-file move has no walk, so the version to compare against has to come from somewhere else. The header comment for RemoteFileVersion is being reworded to say this: the modification time comes from a look before the file was read, either from the tree walk or from a look just before a single file's open. downloadFile now returns the arrived size instead of void, probably so the caller can build that version.

The removal goes into removeDownloadedRemoteFile. It LSTATs the path and treats "nothing there" as already gone. For a regular file, the look must match the arrived version. For a link, the LSTAT must still show a link, and a STAT through it must show the arrived version. Only then does sftp_unlink run, and it removes the link itself, never the target. An unlink that fails with SSH_FX_NO_SUCH_FILE is tolerated. If the source changed, the function logs a notice and returns false, and the caller can report the file as kept. I keep the LSTAT-first order so that a regular file replaced by a link, or the reverse, counts as changed rather than being followed. Whole-second SFTP v3 times remain a stated limit: a rewrite to the same size within that second cannot be detected.

The callers of downloadFile and the single-file move path need a look before the open and need to use the new helper. That code still needs a look. The status text "nicht alles übertragen, Quelle behalten: <name>" appears to be the existing kept-source message, since the test builds on the `moved` string.

The test runs against a real sshd with four cases: a plain file, the same file appended to, a link to it, and a link whose target was appended to. The append happens through LocalRaceHook at downloadedFileRenamed, after the download has landed but before the source is removed. Each case pins down the model's status message and that no error message is set. It also checks the server tree and the local tree. When nothing changed, the file case leaves the server empty, and the link case keeps log.txt but loses the link. When the file was appended to, log.txt stays as "eins, zwei" and the link stays as well. Locally, only the downloaded "eins" is ever present. The time is set to walkedTime before the move, so the comparison uses a known time.